The window layout test keeps its own copy of two facts about each form: whether the window should have a caption and whether it should show a taskbar button. Those facts already live in each form's design, which carries a border style and a show-in-taskbar setting. The test only repeats them, so if a design changes, the test can keep asserting the old values and start failing, or quietly stop matching what the design says. The test should take its expectations for caption and taskbar from the form's own design, so there is one source of truth.

Right now the `Layout` parameter struct for the `WindowLayout` suite carries two booleans, `caption` and `taskbarButton`, and every entry in `INSTANTIATE_TEST_SUITE_P` spells them out. Main is true/false, Options true/true, About true/false, Readme false/false. The test compares `(style & WS_CAPTION) == WS_CAPTION` against `want.caption`. It compares the taskbar expression, `WS_EX_APPWINDOW` or else no owner and no `WS_EX_TOOLWINDOW`, against `want.taskbarButton`. Those values are a second copy of what `form.design()` already states. The test already reaches the form through `hwndOf(form)`, so the design is right there.

I'll delete the two fields and derive the expectations from the design instead. A caption is expected exactly when `form.design().border != BorderStyle::None`, and a taskbar button exactly when `form.design().showInTaskbar` is set. This is better than keeping the table and adding a separate check that it agrees with the design, because that would still be two copies. The layout entries keep the data that only the test knows: the name, the index into `RealWindows::forms`, the z-order and the tab sequence. I'll pull the long taskbar expression out into a local `taskbarButton` so the assertion reads clearly. The `WS_THICKFRAME | WS_MAXIMIZEBOX` check stays as it is.

There is an edge case in mapping border style to a caption. Readme expects no caption, so its design probably has `BorderStyle::None`. The other three expect a caption, so their border styles should be something other than None. I need to confirm that any non-None style the forms use really produces `WS_CAPTION`. A tool-window border, for example, still has a caption. Similarly, Options is the only form that expected a taskbar button, so its `showInTaskbar` should be true and the others false. Reading the designs first is worth it, because if any of them disagrees, that is a real mismatch between design and window that the old table was hiding.

The four `Layout{...}` initialisers lose their trailing booleans. The struct's aggregate initialisation stays valid because the fields are simply gone. The test still pins down, at each DPI, that the window's caption and taskbar presence follow the design. What changes is that the design, rather than the test table, says what is expected. A design change now moves the expectation with it, and the test still fails if the window-creation code ignores border style or the taskbar flag.